The scanner's command-line tool, the main window's startup and the "add directory entries" command each work out the current directory in their own way. They should share one behaviour, including when the directory no longer exists, so relative arguments and dialog defaults resolve the same way everywhere.

Today the scanner's main passes QFile::encodeName(QDir::currentPath()) to ParseScanCommandLine. The GUI's RunProgram and TScanEntriesCommands each keep a private CurrentDirectory() that loops on ::getcwd, growing the buffer on ERANGE, one starting at 4096 bytes and the other at 256. They differ only slightly, but the Qt route probably behaves differently: it goes through a QString and back, and it may not report a vanished directory the same way getcwd does. I'm replacing all three with one Kiv_files::CurrentDirectory() that returns an optional string. That lets AddDirectoryEntries test for absence instead of emptiness, while the command-line parsers keep receiving "" through value_or. Once the scanner's main stops using them, the QDir and QFile includes can go.

The tests' own TKeepCurrentDirectory helper also moves into a shared TestFiles::TCurrentDirectoryGuard. Tests should check that relative arguments resolve against the real working directory, and that a directory deleted from under the process gives no value rather than a bogus path.